When the caption is shown on a second screen that refreshes at a different rate from the primary, for example a 50 Hz TV next to a 60 Hz laptop, its frames are paced by the compositor's clock. That clock follows the primary screen, so on the TV the caption steps unevenly and looks juddery. Frames should follow the target screen's own refreshes when those can be measured. If they cannot, frames should follow the target's reported rate, and the compositor's clock should be used only when it runs at the target's own rate. Single-screen pacing must stay as smooth as it is now.

Right now CaptionRefreshGrid asks the composition device, or failing that the global compositor timing, for the next vblank and period. It falls back to TargetRefreshIntervalMs when neither can be read or the counter frequency is not known. The compositor's timing follows the primary screen, so on a 60 Hz laptop driving a 50 Hz TV the caption presents on a 16.7 ms grid. The TV then shows uneven steps: some refreshes repeat a frame and others jump. The grid has the wrong source whenever the target is not the primary.

I want the grid to come from the target screen's own vertical blanks. I'll watch the target monitor's handle for those and record where the grid came from as a RefreshSource. The compositor is queried only when the target reading is missing or has an implausible period, and it is trusted only if its period matches the target's reported interval. Otherwise a grid at the target's reported rate wins. Putting the choice in a pure ChooseRefreshGrid that takes a RefreshReading keeps it testable. Hooks for the target-vblank and compositor reads let tests feed fake clocks without real displays. Logging when the source changes will help diagnose user reports.

Edge cases: a target that is also the primary, where the compositor and the target agree and the compositor is a fine source. A blank read that fails, or gives a period outside roughly 4 to 50 ms. A reported rate of zero. The fake-clock test helpers need a variant that drives both readings, and the benchmark should print step spread and missed refreshes for a 50 Hz target beside a 60 Hz primary.

The test sets up a 60 Hz primary and a 50 Hz target. With 20 ms blanks measured, the source must be TargetScreen. Without them it must be TargetRate. In both cases presents come every 20 ms and each step is speed times 20 within a pixel, never the compositor's 16.7 ms. When the compositor itself runs at 20 ms and no blank is measured, the source must be Compositor, and presents should land on its phase.